When the keyboard reaches a button, a link or a picture in the main window, the About box or the exit window, you can barely see it. The style's own focus marks, a lighter edge or a pale outline, come out below 3:1 against these faces, in the light palette and in a dark one. Keyboard users lose track of where they are. Every control that Tab reaches should show focus as a ring on all four sides, differing at least 3:1 from what it covers. The tests should hold that in both palettes and name the controls they checked.

The theme tests already check that fixed text colours stay readable. They run once against the desktop palette and once against a dark palette, using a `dark` data column. The dark palette is built inline in `fixedTextColoursStayReadable`. Nothing yet checks focus. The theme code is getting an event filter that paints a one-pixel ring in the control's text colour after the control paints itself. It goes on buttons, and on labels with Tab focus. Because the ring uses the text colour, it stands out from the face as much as the text does. A style sheet or a palette tweak would have fought the native style. The test needs to pin that outcome down, not the mechanism.

I'll pull the dark palette into a small helper, `useDarkPalette`, so the readable-text test and the new focus test share it. The new test reuses `fixedTextColoursStayReadable_data` for its rows, so both palettes are covered without a second data table. It builds `MainWindow`, `AboutDialog` and `ExitWindow` and shows each window. It waits for each to become active, because focus only lands in an active window. It then visits every visible child that has `Qt::TabFocus` and is either a `QAbstractButton` or a `QLabel`. That needs the `QLabel` include. I set `services.draw` to return 0.95, probably so that the cobrand on the main window shows and gets checked too.

For each control I first move focus away. I use the window's line edit if it has one, and otherwise clear focus. I grab the control, give it focus with `Qt::TabFocusReason`, and grab it again. `QTRY_VERIFY` covers both focus changes, since they may settle a little later. The check in `ringedAllRound` compares the two images pixel by pixel using `theme::contrast`. It looks at the middle half of each side, which skips rounded corners and the style's corner artwork. Every pixel there must have, within 6 pixels of its edge, some pixel that changed by at least 3:1. That window allows for the 3-pixel inset on buttons and the zero inset on labels. Measuring before against after, rather than ring against face, matches what matters: the mark must stand out from whatever it replaces.

The controls that fail are gathered by name rather than stopping at the first. A single comparison then reports them all. I restore the saved application palette before that comparison, so a failure in the dark row cannot leak into later tests.

A loop that silently skips everything would pass trivially. So I also record every control that was checked. I then require a fixed list to be among them: cmdProceed, lblCobrand, cmdOK, picIcon, lblHomePage, Check1, Picture1, cmdSubmit, lblGoToHome and cmdClose. If a control drops out of the Tab chain or stays hidden, the test says so by name.

Other changes go with this one. The links join the Tab order in the main window, with the result panel's button placed before them. The About and exit windows' tab-order tests grow to include their links. The links tests gain a check that Enter, keypad Enter and Space open the focused link, and that Alt+Return does not. I'll also rewrap one long `contrast` line in the readable-text test.